In the tutorial pane, a lesson page link that asks for a new window (target='_blank') does not behave like a plain link. A lesson page is meant to stay in the pane, so clicking such a link once the step is done should move the pane to the linked page, exactly as a plain link does. A web link should open in the outside browser whether it asks for the same window or a new one. A page script calling window.open on its own must open nothing anywhere. Without this, lessons that use new-window links get stuck or behave unpredictably.

Today the tutorial tests cover only links without a target. linkPage builds a page whose single full-height anchor points at a given target, and clickFollowsLinkOnceStepIsDone checks that once the step is done in the editor (m_copyDisabled set) the click reaches the link and the pane moves on. webLinkOpensInBrowser checks that a link to a web address goes to the outside browser. Neither covers a link that asks for its own window, and that path goes through the page's new-window handling rather than the ordinary navigation request.

The fix belongs in the page class. CHtmlPage already overrides acceptNavigationRequest for plain links, so I will also override OnWindowLink. When the address is not a web address, I pass it to the view's OnFollowLink with the flag marking it as a learner's click, the same treatment a plain link gets, and return if the view takes it. Everything else falls through to CConfinedPage::OnWindowLink, which probably already hands web addresses to the browser and refuses the rest. I prefer this to letting the engine open a second view or silently dropping the request. A lesson should never spawn a window of its own, and routing through OnFollowLink keeps the step logic, such as advancing the lesson page, in one place.

For the tests, linkPage gains an optional window argument that fills the anchor's target attribute. An empty value gives target='', which browsers treat as the same window, so existing callers keep their behaviour. I add links/window0.html next to links/index0.html and make clickFollowsLinkOnceStepIsDone data-driven, with one row for the plain link and one for the new-window link. Both rows must end the same way.

Data rows share the fixture, which raises a few edge cases. After the first row the lesson has probably moved past page 0, so instead of checking that loading leaves m_currentPage at 0, the test now sets it to 0 explicitly before the click. webLinkOpensInBrowser likewise becomes data-driven over same-window and _blank. It clears m_opened first, since that list probably records what was handed to the outside browser and would otherwise carry the previous row's entry.

The trickier case is script-initiated windows. If the new-window handling treated every window request as a click, a page could push the learner around, or open the browser, without any click at all. So in webLinkOpensInBrowser, once the page has finished loading and before the real click, I run window.open on the target from script, with the same window name as the row. I wait 500 ms and require m_opened to stay empty. The genuine click afterwards must still open the browser for both rows. I need to check that OnWindowLink is reached only for user-activated requests and that a scripted call is dropped before reaching it.

Alongside this, the other suites' hand-rolled evaluate helpers, each of which runs JavaScript and waits for the callback, are collapsed onto a shared RunInPage helper. They are not part of this behaviour, but they keep the page-script plumbing in one spot. The tests should pin down three things: a lesson new-window link advances the pane like a plain one, a web link opens in the browser for either target, and a script alone opens nothing.